The per-client tick tracking in the test harness keeps several pieces of state that nothing ever reads: a tick's start time stored in the shared expectations, the time of the last position line in a tick, and a duplicate flag on each client. This dead bookkeeping makes the tick logic harder to follow. It should be removed, and tick matching across clients must behave exactly as it does today.

Right now each Client records tickStart, tickLast and tickDuplicate alongside the hash and count of the current tick. When a client's n-th tick closes and no shared entry exists yet, a GlobalTick is pushed into m_expect.ticks carrying c.tickStart, the FNV hash, the line count and a clients counter of zero. The comparison that follows only looks at hash and count, and it increments clients. As far as I can tell, GlobalTick::start is never read. tickLast is assigned on every position line and tickDuplicate is reset when a tick opens, but I can't find any consumer of either. I still need to grep the rest of the project to confirm that nothing reads them before I delete them. tickStart itself stays on Client, because lastTickStart and maxGap sit next to it and probably depend on it for gap measurement.

I am deleting the fields instead of wiring them up to something, because nothing is asking for them. Dropping start from GlobalTick shifts the aggregate initializer, so the push_back has to become { c.tickHash, c.tickCount, 0 } with hash first. Any other brace-initialization of GlobalTick elsewhere would need the same fix. Behaviour should not change, so the existing tests should still pass: every client's n-th tick matches by hash and count, a mismatch is still reported, and the gap tracking is unaffected.